Record tests describe inputs with the Bytes builder or hex strings, so writing a few raw bytes, one little-endian int32, or a stored Latin-1 string as UTF-16 takes awkward builder chains. Tests should be able to state such fragments in one short, readable expression.

Today the shared test helpers offer the Bytes builder, which has chained methods such as i32 and str and ends with bytes(), and Hex, which parses text like "01 00 ff". A test that only wants a single int32 or a string has to build a Bytes object, chain one call and pull bytes() out. A test that wants literal byte values either spells them as hex text or casts each one. I add three small inline functions next to Bytes: RawBytes takes an initializer list of ints and appends each value as uint8_t then char, so 0xff and other out-of-range values wrap the way the cast does. Int32 and Utf16 just wrap the builder's i32 and str, so the encoding stays defined in one place. Utf16 goes through QString::fromLatin1, which means its input must be Latin-1.

At the same time, another test header drops its own LoadWhole/Saved templates in favour of record_test::LoadBytes and SaveBytes. Its call sites probably need updating to match. A test should check that Int32(1) equals Hex("01 00 00 00"), that RawBytes({0, 255}) gives two bytes, and that Utf16 output matches the Bytes().str() path.